The working position is passed around the computer-player code as a whole PositionArray, even though only its first row is ever read. Callers have to build a one-row array, and ChooseComputerMove has to reject an empty one at run time. Wanted: the working position handled as a single position everywhere the computer chooses or applies a turn, including the threat scan, the repeated White-opening chooser, turn application, level choice, suggestions and the benchmark hook. This makes the interface say what it means and removes a way to call it wrongly.

Today ChoiceContext::Working points at a PositionArray, and ScanThreats takes one and calls Generate(working, 0, threats_, ...), so only row 0 is used. ChooseComputerMove guards against a null pointer and also against an empty array, and throws InvalidArgument if either is true. ChooseWhiteOpeningRepeated takes a PositionArray source in the same way. The array is just a container for one position. That forces every caller, from ChooseComputerTurn down to the benchmark's BeforeChoice lambda, to carry a one-row array.

I'm changing Working to a const Position*, and ScanThreats and ChooseWhiteOpeningRepeated to take a const Position&. The empty-array check goes away, because a Position cannot be empty, but the null check stays. ScanThreats needs to generate moves straight from a Position. I could build a temporary array inside it, but that keeps the wrapping I want to get rid of. So I'm adding a private Generate overload that takes a Position and no row index, and calls engine_.GenerateMoves with a Position. It counts nodes_ exactly as the array version does. I keep the array version, because GenerateReplies and others still generate from rows of a move list. This relies on the engine having a GenerateMoves overload that takes a Position, which ChooseComputerTurn now calls too.

Further changes follow from this: ApplyComputerTurn's working and tenderPosition parameters, ChooseLevelTurn, SuggestHalfMove, the OpeningChooser definition, and the benchmark callback signature. The self-play options type probably needs its BeforeChoice type updated as well, which still needs a look. Tests should pin down two things. Threat detection gives the same capture and stack flags as before for the same position. ChooseComputerMove still throws InvalidArgument when History has fewer than two rows or Working is null.